When a source video's file name contains a double quote, encoding through the input script fails. The engine writes the path into the script's DirectShowSource line exactly as given, without escaping, so a name like `say "hi", fps=1 (2).mov` gets cut off at its first inner quote. The encoder then looks for the wrong file, or reports that the path has no closing quote. Users can legitimately name files this way, so the script reader should recover the whole path. This must work with or without the fps/convertfps arguments, and with both CRLF and LF line endings.

`CScriptReader::ParseSource` finds the DirectShowSource call, locates the opening quote at `pos`, and takes the next quote after it as the end of the path. It rejects the line if that quote is missing or falls past the first CR/LF. That works for names with spaces and parentheses, which the existing test covers with "/v/My Clip (1).wmv". It breaks as soon as the name itself holds a quote. The engine writes the path raw, so the first quote after the opener is not always the closing one.

Escaping on the writing side would change what the engine puts in scripts, and the reader still has to accept what is written today. So I plan to rely on the line's structure instead. After the path, the engine writes only `, fps=…, convertfps=… )` or just `)`, and none of that contains a quote. That makes the last quote on the line the closing quote. I take the text up to the first CR/LF after `pos` and use `rfind('"')` on it. If the only quote found is the opener at `pos`, I keep the existing "has no closing quote" error.

Edge cases to handle: a path with commas, `fps=` text and parentheses as well as quotes, since the trailing arguments must not confuse anything. Also a bare `DirectShowSource("x")` line, a CRLF line where the CR must end the search, and a file with no newline after the call at all, where `lineEnd` is npos and the whole text is searched. The relative-path resolution against the script's folder should keep working. While here, I'll tidy the include order and the continuation-line alignment in the touched signatures.

The unit test should loop over two paths, the old one and `/v/say "hi", fps=1 (2).mov`. Each goes through all three line shapes and both newline styles, and must come back unchanged. End to end, a clip named with quotes should be found in the written script, and the output name should keep the quotes. That second check also needs a look at how the command-line side handles such names.